The simulated camera set cannot replay a recorded capture, and a camera cannot be told whether a connected recorder's full ring should hold up its sensor. Users want a camera-set file, or the VELASIM_REPLAY environment variable, to name a recording that plays as a camera of its own. They also want per-camera control of recorder backpressure. This makes recorded sessions reproducible in the simulator.

Right now CameraModel only describes a synthetic camera: a name, infos, sensor values, capabilities, properties and features. On failure, ParseCameraSet always returns VELA_ERR_INVALIDPARAM. I want a model to be able to carry a shared, read-only recording, so I forward-declare ReplayFile in this header and add a shared_ptr<const ReplayFile> member rather than pulling in the replay header. I also add a backPressure flag that defaults to true, so existing sets keep holding up the sensor when a recorder's ring is full. The loader copies the flag onto each Camera. A `recorder backpressure=on|off` line sets it.

Opening a replay file can fail for reasons other than bad syntax. So the parser keeps the code that ReplayFile::Open returns, and the comment on ParseCameraSet has to say that this code can come back instead of VELA_ERR_INVALIDPARAM. A `replay` line ends the current camera and accepts no key but views. A set may now begin with a replay line instead of a camera line. Tests should pin down the propagated error code, rejection of other keys, the default backPressure, and the VELASIM_REPLAY camera landing at index 0.